When I save the remote schedule and the file can't be written, nothing tells me. The save just fails silently and I think my schedule was stored. A failed write should show an error naming the file. Cancelling the save prompt should still do nothing.

Today SaveBtnClick asks for a name through AskSaveName. If the name is non-empty and its extension is not ".SEH", it appends ".seh". Then it calls SaveTo and ignores the bool it returns. Two things go wrong. A false from SaveTo, meaning the file could not be written, is dropped, so the user gets no feedback. And an empty name, from a cancelled prompt or no AskSaveName, still goes to SaveTo, which is pointless.

I'll return early on an empty name so the extension check no longer needs its own emptiness guard. Then I'll test SaveTo's result. On failure I'll call ReportMessage with the name plus "  write error..." as the text and "ERROR" as the caption, both wrapped in SignDialogMessage, with TReportIcon::Error. Doing it here rather than inside SaveTo keeps SaveTo quiet for any other caller that may rely on its bool alone; that still needs a look.

A test should pin down three things. A cancelled prompt writes nothing and reports nothing. An unwritable path produces exactly one error report. A name without the extension gets ".seh" appended before saving.